When the helper reports that a payload is installed, a power cut soon afterwards can still leave a broken component in /Library/QuickTime. The folder may be there, but some of its files can come back empty or cut short after the journal replays. The existing fault tests cover a full disk and similar failures, but nothing checks durability after a run that reported success. I want a test showing that, once an install has reported success, a crash a couple of seconds later still leaves a complete, byte-identical copy of every payload file.

The fault suite runs the pane's status tool in a sandbox and checks what ends up under the sandbox's Library. For a full disk, for example, it checks that nothing is left, not even the hidden copy. Every check, though, reads the live file system, where the page cache hides whether the data ever reached the disk. On ext4 with delayed allocation, the rename that gives the copy its final name can be committed in the journal before the file data is written. A crash in that window brings back the right names with empty or short contents. The helper side probably needs to flush the assembled copy before it takes the destination's name. The removal steps now end with a sync, and the install path still needs a look to confirm it does the same.

To reproduce a power cut without special hardware, I put /Library on an ext4 image mounted through a loop device with commit=1. I run the install, wait two seconds so the metadata has been committed, and copy the backing file with cp --sparse=always as the disk holds it. Mounting that copy replays the journal, just as a reboot would. I don't call sync in the test, because that would hide exactly the failure I am after. The usual writeback delay is far longer than two seconds, so data that was never flushed is simply missing from the snapshot.

The mounts must not leak to the host. I call unshare(CLONE_NEWNS) and make / recursively private first. After mkfs, the fresh root of the image gets chmod 755 so it behaves like the sandbox's Library. I confirm the run reported "IS UP TO DATE" only after taking the snapshot, so the check covers a run that had really ended. The test needs root, mkfs.ext4 and loop devices, and std::system needs <cstdlib>.

The test has to pin down contents, not just names. I assert that the installed component exists in the replayed image. Then I walk the source bundle and compare every regular file byte for byte with its installed counterpart, skipping directories. I require more than one file, so an empty or trivial walk cannot pass.